The expected narration strings in the skill tests are hard to read and review. Several output lines are crammed into one long string literal with embedded \n sequences, and some literals break in the middle of a sentence just to stay within the column limit. Because of this, checking a test against the game's real multi-line output, or spotting a one-character typo, means mentally splitting lines. I want every expected string laid out so that each printed line of game text sits on its own source line. The exact text the tests compare against must not change.

In these skill tests, each case passed to playSkillCases holds an expected narration string. It is usually built from constants such as kFirebolt, kStunbolt and kEnemyTurn, joined with literals that pack two or three output lines together. Examples are risingText, the explosionText lambda, and the SLEEPING MASS, SLEEPING GOBLIN, KEROSENE, STUNBOLT-reflection and APPLY SALT cases. A reader cannot see where one printed line ends and the next begins unless they scan for \n in the middle of a literal.

The fix is purely cosmetic. I'll split every literal at each \n, so that each C++ string literal ends with exactly one newline, or with none if it is the trailing fragment before a + concatenation. Adjacent string literals are concatenated by the compiler, so "a\n" "b\n" is byte-identical to "a\nb\n". The concatenation with std::string objects like kEnemyTurn or std::to_string(blast) stays where it is. One alternative would be raw string literals. I reject it because trailing spaces and the places where a line has no final newline (for example "You are now STUNNED! " followed directly by kEnemyTurn) would become invisible and fragile. Adjacent literals keep every space and newline explicit. The same convention should apply to the other test files that share these constants, such as kMenu3, kEnemyTurn, the potion text, the SWORD OF KINGS speeches and the NEGOTIATE narration, so the whole suite reads consistently.

The edge cases are all about operator precedence and types. Adjacent-literal merging happens before any +, so "...Rad!\n" "The SLEEPING MASS is now FLAMING!\n" + kEnemyTurn is still one const char* literal plus a std::string. The KEROSENE case starts with kFirebolt +, so the left operand is already a std::string. Where an expression begins with a bare literal, like the APPLY SALT texts, the first + must still have a std::string on one side. It does, because kEnemyTurn is the right operand. In explosionText, the split " damage.\n" "[TYPE ANYTHING TO CONTINUE]" sits after std::to_string(blast) +, so it remains valid. I need to keep the text exactly as it is, including the "Oh no!!" in this file's risingText and the trailing spaces after "STUNNED!".

Nothing in the game logic changes. The numeric fields of each case (hp, state codes, cooldowns, quibblent names and the bool flags) keep their values and positions. Another layout effect is that the formatter may put the two {} arguments of the KEROSENE case on separate lines. I'll let the formatter handle indentation of continuation literals so they align under the first one.

As for verification, no new test is needed, because the existing expectations are the test. Every case should compare against exactly the same bytes as before. Rebuilding and running the suite should give the same pass/fail picture as before, and any new failure would point to a split that dropped or doubled a character. Before relying on that, I'll check carefully that no space was lost at a split point, such as "reflects the attack back at you!!\n", and that no \n was duplicated.

If the compiler rejects an expression, the likely cause is a split that left two literals joined by + with no std::string on either side. I'd fix that by merging them as adjacent literals instead.